Several classes each keep a run of texts as one string plus a separate vector of end offsets, and each re-implements the same bookkeeping for slicing, reserving, clearing and releasing. RowList is one of them. That duplication should go: every such store should share one piece of packing logic, with unchanged behaviour.

RowList keeps text_ with every added row laid end to end, plus ends_ holding where each row ends. row() maps the index through order_ when the list has been sorted, then slices text_ between the previous end and this one. The same pattern appears in ExportCells (uint32 ends), the sheet table (cellEnds_) and the import preview (starts_). Each copy that stores end offsets repeats the index-zero special case, and each copy repeats the reserve, clear and swap-release code. I am moving this into one template, PackedTexts<Offset>, in common/PackedTexts.h. It has open() to get the string a new text is appended to, close() to record its end, and operator[], size(), bytes(), reserve(count, bytes), clear(), release() and swap(). The offset width stays a template parameter because ExportCells and the sheet table want 32-bit ends to save memory, while RowList keeps std::size_t.

RowList's size() and empty() now read rows_. endRow() still pushes onto order_ before closing, so a row added after sort() gets the right index. sort() and toVector() probably still touch text_ or ends_ and need a look. Tests should cover the empty first row, rows added after sorting, and move assignment.